When the import or export file dialog closes while the file name completion list is still open, that list can probably stay on screen by itself. Closing the dialog by any route (OK, Cancel, Escape) should take any open completion list with it.

Today TExchangeFileDlg only overrides accept(), which runs its own checks and then calls QFileDialog::accept(). Nothing else happens on close. The completion list belongs to a QCompleter inside the dialog, and its popup() is a separate popup window. So hiding the dialog probably does not reliably hide a list that is showing at that moment. I want one place that covers every way out. accept() alone would miss Cancel and Escape, and reject() would miss OK. Both end up in done(int), so I override that, clean up there, and then pass the result to QFileDialog::done().

I find the completers with findChildren<QCompleter*>() instead of reaching for a particular line edit. That way I don't depend on the inner widget names of QFileDialog, and any extra completer is covered too. I only hide a popup that is visible, and the result value is passed on unchanged. A test should open the dialog, bring up the completion list by typing a partial file name, close the dialog both by accepting and by rejecting, and check that the popup is no longer visible afterwards.